When a sand layer's friction angle dips just below zero at the ground surface, the nodes of the pile as given may never see a negative value. A shorter trial pile in the pile-head deflection versus pile length study can still land a node on it. The outcome should not depend on which trial happens to hit that point. The value should be refused for the pile as given, before load case 1 is solved and reported, with input error 158 naming the layer, the quantity and the value.

The negative-soil-value tests already cover a Reese sand layer whose friction angle at the top of the layer is -0.1 degrees. Each such case ends with error 158 and the No_Meaning message with kNoNodeMeetsIt. None of them runs the pile-length study, and that study is where the hole probably is. With the ground surface at 6.8 ft, the 60-ft pile has nodes at 6.6 and 7.2 ft. Interpolating from -0.1 degrees there to 36 at 70 ft gives 0.128 degrees at 7.2 ft, so no node of that pile sees a negative angle. The second trial pile, 57 ft, has a node at 12 × 0.57 = 6.84 ft, where the angle is -0.077 degrees. If the screening is done only on the pile as given, this path could slip past it, and the run would fail later in the sand criterion after load case 1 had already been written.

I want one case in the same table that pins this down. It uses the same layer with the surface moved to 6.8 ft, and test::Replaced switches "100000.0 1" to "100000.0 2" to turn the study on. It expects 158 and the kNoNodeMeetsIt message for layer 1 at -0.100 degrees. I still need to check in the study code that the value is rejected for the pile as given, not at a trial. The comment spells out the arithmetic so the node positions can be checked by hand.